Opening a dialog whose spreadsheet shows many overview rows is slow, probably because every cell builds its real editors (line edit, combo box, side button, style combo with spin box) right away, even for rows nobody scrolls to. Cells out of view should wait to build their editors until needed. Code that fills or reads a cell must not be able to tell the difference: text, combo list and index, side choice and spin value set beforehand must read back the same and show up in the editors once they exist.

The overview row puts LineEditWidget, ComboBoxWidget, IconButtonWidget and Combo_SpinBoxWidget into columns 0, 1, 3 and 5. Callers fill them through setters such as setLineEditText, setComboBoxContentsList, setComboBoxCurrentIndex, setLeftSelected and setSpinBoxValue, and read them back with the matching getters and findIndex. If these wrappers stop creating their child widgets up front, every setter and getter has to work against held state. That held state must then be pushed into the editors the first time lineEdit(), comboBox(), button() or spinBox() is asked for. I prefer this to hiding or lazily showing fully built widgets, because construction is the cost I want to skip.

The risk is that the held state drifts from what a real widget would do. An out-of-range combo index, here 7 for a style list that has no such entry, has to read back as -1, as QComboBox would give. A spin value beyond the range, 99 here, has to come back as the clamped 50. findIndex has to search the held list. After the editors are built, the getters should still report the same values, not defaults from the fresh widgets. The side button's "Right" text has to follow from setLeftSelected(false) even though the button did not exist when it was set.

The test should pin all of this down in one row. First it checks that column 1 has no QComboBox child yet. Then it sets every value while the cell is unbuilt and reads the held values back. Next it forces construction through the accessors and compares what the real editors show. Last it reads the held values once more, so that building the editors cannot reset them.